The window test for alerts also shows and hides a progress overlay on the root container. That check doesn't belong to what the test is named for, and it duplicates overlay coverage. Trim the test so it only covers alerts dropping in, taking a tap and falling out.

Right now alertsAndOverlaysInTheWindow opens an AppWindow and pushes an alert through AlertQueue. It taps the alert's button and waits until the queue's current alert is null. Then it calls ProgressOverlay::showOn on window.rootScreen() and checks that hideAllOn returns 1. That last step is about overlays on a container, not about anything this window test is specifically for. Overlay counting is probably better pinned down in the overlay's own tests, though I still need to look at whether those tests cover hideAllOn's count. The companion test files are being tightened the same way, dropping duplicated or off-topic checks.

So I'm dropping the overlay lines and the ProgressOverlay include, and renaming the slot to alertsInTheWindow. I'll also shorten its comment to describe only the alert behaviour. What the test still has to pin down: the button press fires, the alert stays current while falling out, and the queue empties afterwards.